The solver's command-line output is hard-wired to Portuguese. Every message it prints is a fixed Portuguese string. That covers file-reading errors, the JSON-book hint to use --puzzle K, and the whole human-readable report: deduction steps header, solution count, techniques, score, and levels. Decimals always use a comma. The rest of the program is gaining an English interface, so this tool should speak the user's chosen language too. In English, numbers should take a decimal point. The Portuguese output should read exactly as it does today.

Today this file builds all its user-facing text from literal Portuguese strings. MotivoLeitura maps errno values to phrases like "o ficheiro não existe". LerTudo throws an ECadrel whose message is assembled with fmt::format. Ler refuses a JSON book without --puzzle. TextoParaPessoa writes a multi-line report. Decimal formats to two places, trims trailing zeros, and always swaps the point for a comma. Lista joins items with ", " and a final " e ". None of this consults the program's language, so an English user gets Portuguese.

The project has a translation header, core/traducao.hpp, which other files are starting to use. It gives TrP for plain strings and FormatarP for strings with placeholders. It also gives IdiomaDoPrograma, compared against idPt, to know the current language. I include it here and route every message through it. Keeping the Portuguese text as the key means the Portuguese output stays as it is.

The main design point is what goes inside the catalogue entries. Three things stay outside the translated strings: the newlines, the "  " indent before "nenhum", and the grid drawings. Each message then becomes one clean sentence such as "Soluções: nenhuma.", and I append "\n" afterwards. A translator never sees layout and can't break it.

Messages that were spliced together from pieces have to become whole sentences. LerTudo currently slots "a entrada" or "o ficheiro " + name into a shared template. That can't translate well, because the article and word order differ between languages. I split it into two full messages, one for the input stream and one naming the file. The contradiction line and the levels line are concatenations today, so they become FormatarP templates with a placeholder. The " e " in Lista goes through TrP, so English can read " and ". The step lines stay a bare "{:>4}. {}" with fmt::format, since they hold no words.

The default errno case now formats through FormatarP. The strerrorname_np fallback "?" stays untranslated. The technique names come from NomeTecnica and the recipe names from NomeReceita, and I don't touch those here. Whether they follow the language needs a separate look.

Decimal changes so that only Portuguese gets the comma. English keeps fmt's point. The other Decimal and Milimetros helpers in the program get the same treatment, so the rule stays consistent. Trimming still runs before the swap, so "1.50" becomes "1.5" in English and "1,5" in Portuguese.

Tests should pin down several things. With Portuguese selected, the report must be byte-for-byte identical to before. That includes the blank line after the header and the trailing newlines on each line. With English selected, Decimal(1.5) must give "1.5", and integers must still lose ".00". The read error should differ between stdin and a named file. The "por decidir" branch should carry the AMaxNos value. The levels line should join with the localized conjunction.